When the disk fills during a recording, qmx-record leaves a CSV whose last line is a cut-off row, and the summary reports more rows than the file holds. In triggered recordings a pass can yield no row or several, yet the rows count and the passes/s rate are both taken from one figure. There are other gaps at the ends of a run: an --out that is a folder, device or FIFO is not refused, and a run that never records a row still replaces an existing file. The file should hold whole rows only, and the summary should count exactly those rows.

Today this file holds the whole of CsvRecording as well as recordPasses and the summary and status text. CsvRecording::append turns a pass into a line, or into several lines when a TriggerCapture is set, and hands it to fwrite on a stream that setvbuf gives a 64 KiB buffer. After that it increments figures_.rows once and adds line.size() to figures_.bytes, whether or not fwrite reported every byte. A failed write only sets writeFailed. Because the stream is buffered, the bytes usually fail later, in flush(), and by then the counters have moved on. A write that stops partway, as EFBIG does under a file-size limit, leaves part of a row at the end of the file, and the summary then counts rows that never reached the disk.

There is a second muddle. rowsPerSecond divides figures.rows less one by the time between firstEnded and lastEnded, and both the summary and the status line print that as "passes/s". Without capture, one pass gives one row, so the two agree. With capture, takeRow can return nothing while the trigger waits, or a burst of pre-trigger lines when it fires. So "rows" in the summary is not the number of lines in the file, and the rate is not a pass rate. I want two counters in Figures: passes, for every non-abandoned pass, which drives the rate, and rows, for the lines that actually ended up in the file. I am renaming the helper to passesPerSecond to match what it computes. The summary and status text keep their wording and keep printing figures.rows.

Keeping rows whole after a failed write needs the recording to know how many bytes are really on disk and to cut the file back to the last complete row when a write or flush fails. That change concerns the file, not the pass loop. The main program's temporary-file handling also has to grow: it must refuse an --out that is not a regular file, leave the old file in place when no row was recorded, and report the path of the rows when the rename fails. So I am moving CsvRecording out of this file into its own unit, next to the partial-output handling that also leaves the main program. That lets this file drop TriggerCapture.h, TrendCsv.h and QFile. It keeps channelsFromPresets, recordPasses, clockText and the summary and status lines. recordPasses still takes a CsvRecording&, so its behaviour here should not change.

There are some edge cases. An abandoned pass must still take its plan change but count as neither a pass nor a row. A triggered run that never fires writes only the header and records zero rows. The "no row recorded" message decides from that figure to keep the old --out, so rows must mean written rows and not passes. The first and last pass times still come from passes, so a run with one pass still shows a rate of 0.

The stop handling in the main program moves to blocked signals taken with sigtimedwait. That way a Ctrl-C during --data-read can clean up the port's lock file and exit with a clear message, and no thread can be interrupted at an odd moment.

The tests should use a child process with RLIMIT_FSIZE set and SIGXFSZ ignored to stand in for a full disk. They should check the exit code, that the file ends in CR LF with whole rows of the header's width, and that the summary's row count matches the rows in the file. They also need to cover an --out that is a folder, a device or a FIFO, a triggered run with no rows, a stop during --data-read, and --presets that name no regular file. runRecorder and readCsv should move from the existing test into a shared test header so both tests can use them.